When a FaceButton or a face label has the keyboard focus, it is hard or impossible to see which one does, depending on the face and page colours. It needs a clear focus mark that shows on every colour combination, so that people using the keyboard can follow where they are.

FaceButton derives from QPushButton and overrides only keyPressEvent and mouseDoubleClickEvent. Its painting, including any focus cue, is therefore left to the style. That cue depends on the palette, so on some face and page colours it may vanish. Labels probably draw no focus cue at all. I want one mark that I draw myself: a dashed black frame set a given inset inside the widget's edge, thick enough to stand out on any background. I am making it a free function, drawFocusMark(QWidget&, QPainter&, int inset), rather than a member of FaceButton, so that the reporting label can call it from its own paint code. Only a forward declaration of QPainter is needed in the header.

FaceButton gets a paintEvent override. It probably lets the base class paint first and then draws the mark when hasFocus() is true. The label's painting still needs checking, so that it calls the helper as well. The inset has to keep the frame inside the rect, including on small widgets. A test should check that the mark appears only while the widget has focus and that it sits the chosen number of pixels inside the edge.